The program only speaks Chinese today. Every caption, button, column header and message is fixed in Chinese, so English-speaking users cannot follow it. I want an English interface as well. Chinese stays the default. An English system locale should get English automatically, and a command-line switch should let anyone pick zh or en explicitly. Any other value should be refused with a clear error. Alt-key accelerators should work on the buttons. Separately, when no database is given on the command line, the program should pick a writable place for its data and tell the user where it went, or say why it could not.

At the moment main builds the QApplication, parses the market, database and version-URL options, fills TFmMain::Settings with the program folder, and creates the main window. No language is chosen anywhere. The widgets take literal Chinese strings through QStringLiteral or QString::fromUtf8, so a translator would have nothing to work with. The fix has two parts. The widgets and models move their strings to tr() or QCoreApplication::translate, with QT_TRANSLATE_NOOP markers for the column-caption tables. Then main chooses and installs a language before any window exists. I plan a "--lang zh|en" option and a pure tarnwick::ChooseLanguage(value, QLocale::system()) that returns an optional. An empty return means a bad value, and main prints a message and exits with 2. Keeping the choice separate from UseLanguage means tests don't need a QApplication. If the English catalogue is missing, UseLanguage reports it, and the program warns on stderr and carries on in Chinese rather than failing.

The data folder is a second concern of startup that I am handling in the same place. When "--database" isn't set, the database currently ends up wherever the default settings put it, and the program folder may not be writable. I'll add ChooseDataFolder, which takes the program folder, UserDataFolder(), ShippedDatabase(programFolder) and FolderWritable(programFolder) as plain inputs so it stays testable. Its result carries the folder, whether the shipped vexodb.qdb was copied, and any failure text. On first-run copy the user sees where the data lives, and on failure they see why. Both messages go through translate in the "main" context, after the language is installed, so they come out localized. The prompts object already exists at that point, and I'll pass nullptr as the parent.

Tests should pin down four things about ChooseLanguage: an empty value with a Chinese locale gives zh, an empty value with an English locale gives en, explicit zh and en win over the locale, and anything else returns nullopt. For ChooseDataFolder they should cover: a writable program folder, an unwritable one that leads to copying into the user folder, and a failed copy that sets failure.